When a command fails partway but leaves some of its work in place, the recorded script only keeps it as a comment. A replay of that script then skips the step and ends up in a different state from the live session. For example, an open of a bad file empties the workspace, and a later add then behaves differently on replay. Recorded scripts should replay a partial failure faithfully, expecting it to fail the same way, so that scripts match what the windows did.

Today the session runner pushes an undo step marked as failed when a changing command throws, and the script recorder turns the failed call into a "# … -- failed: …" comment. Undo or redo of such a step is then written as a comment "of a failed step", so replay never touches it. The trouble is that some commands keep their work up to the error. In those cases the session state that follows really depends on the failed call, and a comment loses that. I want a failing step to be replayable. The script should keep the comment with the message for readers, followed by the call itself led by the word "failed". The parser needs to recognise that leading word, strip it, and carry the flag in the CommandCall so the runner knows the call is expected to throw. Otherwise "failed" would be looked up as a command and rejected.

I check that there is more than one word before stripping, so a lone "failed" line still goes to the ordinary lookup and probably fails as an unknown command. The leading word goes into a shared constant, so the reader and the recorder cannot drift apart. The recorder gets a separate method for partial failures, and the plain comment-only path stays for calls that left nothing. On the runner side, refusals and commands that keep nothing get their state restored and a comment. Partial ones get a normal undo step, which lets me drop the failed flag from the history. When a step marked as failing succeeds on replay, that is an error. A parity test should cover a bad open that empties the workspace and is followed by an add.